Backing up the account set from the main window while an unsaved sales-out bill is still open does not behave as a user expects. The backup asks the user to close other windows, and the open bill then asks its own "unsaved, exit?" question. If the user says 确定, the bill should close and the backup should carry on to "账套备份成功！" with a real backup file. If the user says 取消, the bill must stay open and nothing may be written. Today this path is not covered by tests and is probably not reliable.

The backup is reached through the command table as "N8" from Tmainfrm. It first shows the warning "请确认已关闭所有其他窗体，\r\r否则有可能出现不可预料的错误！". It then opens the modal TSysBackupfrm, whose Btent button starts the work, reporting "备份中，请稍后..." and then "账套备份成功！". A sales-out bill opened through ShowSalesOutBill, with text typed and Modified set, asks "     单据未保存，是否退出?" when it is closed. The bill has to be closed before the data file is copied. I still need to check how the backup closes open windows and what it does with the answer. I suspect the flow either stops after the bill's question even when the user agrees, or goes on without regard to it.

The fix I want lets the open window's own close question decide. A 确定 closes the bill and the backup continues in the same action. A 取消 leaves the bill open and aborts the backup, leaving the dialog up. I prefer this to refusing the backup whenever any child window exists, which would make the user close things by hand for no reason. I also prefer it to closing windows without asking, which would throw away an unsaved bill silently. The bill already knows whether it is modified and how to ask, so the backup should rely on that rather than duplicate the check.

There are edge cases. When the bill is kept, the backup dialog stays visible, so the test must reject it itself or it would hang on the modal loop. The guarded Bill_goodsoutfrm pointer tells whether the bill really went away: it should be null exactly when the answer was 确定. With the bill kept, only the first two prompts are fixed. Whatever follows, such as a notice that the backup was stopped, I leave unconstrained for now. The target file must not exist in that case.

The test needs a set in a started state. I update SysSetup with SysStat = 1 and NowDate and StartDate of '2026-12-01' on Autoid 1, then re-read it with OpenSettingsRow and call registerBackupCommands so RunCommand("N8") finds the command. This means pulling in shell/commands.h and the sales-out bill's window header. A ScriptedPrompter answers 1 to the warning and then the row's answer to the bill. A zero-delay single shot finds the TSysBackupfrm among top-level widgets once the modal loop runs, clicks Btent, and rejects the dialog if it is still showing.

The test is data-driven with two rows, 1 and 0. For 1, it checks the exact sequence of prompts: the warning, the bill's question, the progress text, and the success message. It also checks that Backup/一号店-20261213.bak under the fixture folder is a data file of this program. For 0, it checks that the first two prompts match, that the bill is still open, and that no file was written.